The scripted fake FTP server fails whenever the client tries TLS first. The client opens with an "AUTH" command before USER, and the script's expect or expectPrefix sees a line it did not ask for. The fake should answer an unexpected AUTH the way vsftpd without TLS does, so that existing scripts keep passing.

Today FakeFtpSession::expect and expectPrefix each take the next line from receive() and compare it with the scripted command. A client that now tries "AUTH TLS" before logging on sends an extra line, and every plain-text script fails on it. I could add an AUTH step to each script, but that adds noise to every test that does not care about TLS. Instead I'll put a small private helper in front of both checks. While the next line starts with "AUTH " and the expected command does not start with "AUTH", the helper replies "530 Please login with USER and PASS." and reads again. That is the reply vsftpd gives when TLS is off.

Because receive() still records each line, the AUTH attempt stays in the command list, and the header comment must say so. A script that does expect AUTH gets the line unchanged. Tests should pin down both cases: a script with no AUTH step passes against a client that tries TLS first, and a script that expects AUTH still sees it.